The league command still carries its own hand-written option parsing. It is a copy of what the shared option parser does for the other commands, and it exists only because the shared parser cannot take an option whose value is a word, such as "--html FILE". That leaves two loops that can drift apart in the forms they accept and the messages they print. The shared parser should support word-valued options so that league can use it too. A missing or empty file name should still be reported as "--html needs a file name".

Today OptionParser knows two kinds of option. A flag sets a bool. A number parses its value with parseCount between a min and a max, and on failure reports "--name <refusal> '<value>'". When the value is missing, the message is hard-coded as "needs a number". The league command parses --html itself, in parseLeagueOptions, and treats it as a file name. It also rejects an empty value with "--html needs a file name". That option is the only thing keeping league off the shared parser.

I'll add a text kind of option. It takes a description of what it wants, for example "a file name", and a setter that receives the string. The Option struct gets two more fields. One is a string setter next to the number setter. The other is a "needs" text that both missing-value paths use, so number options fill it with "a number" and their message stays the same. The existing ways of writing the value still apply: "--name=VALUE", or the next argument. The text branch returns before parseCount runs, so an empty value is caught there and gets the "needs" message, not the refusal message. I'm keeping this as a separate kind rather than making numbers a special case of text, because numbers need their range check and refusal wording. Flag and number now have to list the two new fields in their initialisers.

Then league drops its private loop and its own usage function. It registers --html through the new text kind and keeps the other options on the shared parser. Tests should cover four things. "--html" as the last argument fails with "needs a file name". "--html=" fails the same way. "--html x.html" and "--html=x.html" both set the path. A number option with no value should still say "needs a number".